When the Ethernet adapter chosen earlier has been unplugged or disabled, the Options dialog shows an empty adapter box and gives no reason. It should say plainly that the previous adapter is gone, name it, and ask the user to pick another. Otherwise the user cannot tell why nothing connects.

Today FormShow fills cbEthAdapter from the adapters present and selects Adapters_->IndexOfID(AdapterID). An ID that is no longer listed gives index -1, so the box is blank. The dialog also has no way to hear from the main window that its chosen adapter is gone while another one is in use. I am adding an input field, GoneAdapterID, for that case. An AdapterID that does not match any listed adapter is treated the same way.

In the header I add a red label, lblAdapterGone, placed under the combo box, and a private AdapterGone_ flag. The rows below it in the grid move down by one. The combo box gets placeholder text "<id> (gone)" only when the ID is unlisted. That is better than inserting a fake item, because OK with no new choice then still returns no adapter. Long GUID names are cut to 24 characters, and the tooltip holds the full name. The dialog's fixed height has to grow while the label is visible. Tests should check three things: an unlisted ID shows both the placeholder and the label, GoneAdapterID alone shows the label but no placeholder, and a present adapter hides both.